The multi-texture-coordinate sprite copies CCSprite's quad set-up (vertex placement, texture coordinates, defaults) for its wider quad, which it has to keep in step by hand. It should reuse the base sprite's logic so fixes to one reach both and the two cannot drift apart.

Right now CCSprite::setTextureRect writes the untransformed rectangle straight into quad_ when there is no batch node. The subclass draws from its own quadMultiTC_, so it has to override setTextureRect and setBatchNode, and keep a private placeUntransformed(), just to re-place that quad after the base has done its work. The texture-coordinate math is probably copied as well. The root cause is that the base hardcodes quad_. I'm adding a virtual hook that setTextureRect calls instead of writing the vertices inline. The base version places quad_ and the subclass places quadMultiTC_ through the same templated placeUntransformed. I could keep the overrides, but that leaves two copies of the placement logic and an extra override for every entry point.

The hook runs from initWithTexture, after construction, so virtual dispatch reaches the subclass. I still need to check that the base setBatchNode places the quad through the hook when a sprite leaves a batch node, since the override I'm dropping probably handled that. The subclass's setTextureCoords and updateTransform should also move to the shared helpers. Tests should check that, outside a batch node, quadMultiTC_ vertices match the rect at the offset position after setTextureRect and after leaving a batch node. They should also cover rotated and flipped texture coordinates, and confirm the second coordinates survive.